The panel window records alarm activity, but operators have no way to look back at it. Once an alarm is acknowledged or clears, it is gone from view. Add an "Alarm History…" entry to the File menu that opens a dialog listing past alarm events for the gauges on the current form. Separately, the rows in the alarm summary table should blink in step with the gauge cells, so that unacknowledged alarms in the summary catch the eye the same way the gauges do. Both are about making alarm state easier to follow after the fact.

Today PanelWindow holds an `AlarmHistory*` in `m_history`, but nothing in the window uses it to show anything. The summary table `m_summary` uses the default item delegate. The blink timer flips `m_blinkOn`, pushes it to every `GaugeCell`, and then calls `m_summary->viewport()->update()`. That repaint does nothing visible, because no delegate reads the blink state. So the summary already gets repainted on every tick, but nothing in it actually blinks.

For the summary, I'll give `m_summary` a custom `AlarmRowDelegate` whose parent is the view, so the view owns it. The blink lambda captures the delegate pointer and calls `setBlinkOn(m_blinkOn)` before the existing viewport update. The update then picks up the new phase. I'm using a delegate, not per-item color roles set on the model, because blinking is a view-only concern. Rewriting model data every `BlinkMs` would churn the proxy and the selection for no benefit. The delegate lives exactly as long as `m_summary` and the timer belongs to the window, so capturing the raw pointer is probably fine. Still, the lifetime ordering at teardown is worth a check.

For history, I'll add a private `showHistory()` slot (declared in the header) and wire it to a File menu action placed between Save As and Quit, with its own separator. The slot first guards against `m_history` being null, because the pointer can probably be absent, and in that case it simply returns. It collects `VariableName()` from each gauge via `m_controller->gaugeCount()` and `gauge(i)`, then runs a modal `HistoryDialog` built from `*m_history` and that list. A modal dialog on the stack keeps things simple. The history is a snapshot, and nothing outlives the call. An empty form just passes an empty list.

Tests should cover four things. The menu action opens the dialog with the form's variable names in gauge order. A null history does nothing. The delegate's paint output differs between blink-on and blink-off for an unacknowledged row. Acknowledged rows should probably stay steady.